Several serializer and provider sources each keep their own small helpers for turning BSTRs into UTF-8, UTF-8 back into BSTRs, and node or attribute names into byte strings. The copies are nearly identical but not quite. They differ in how they treat null input and terminators, and which one a call site gets depends on the file. I want one shared set of conversions that every one of these files uses, with the same results as today at each call site. That way URL parsing, name lookups and log text behave the same everywhere and stop drifting apart.

In this file, three conversions live in the anonymous namespace. `ToUtf8` wraps a BSTR in a `zepBuffer<char>` and copies `Data()` and `Length()` into a `std::string`, falling back to an empty string when the buffer holds nothing. `FromUtf8` goes the other way. It builds a `zepBuffer<char16_t>` from the string, takes `Size() - 1` units so the terminator is dropped (or 0 when the size is 0), and hands that to `weltUnicodeString::AllocateCopy`, substituting `u""` for a null pointer. `NodeName` does its own narrowing inline: it walks `name.Length()` units and keeps the low byte of each. `ParseGetUrl` and `ParsePutUrl` use `ToUtf8` to get workable text from the URL and the URI tail. They use `FromUtf8` to build the path that `radProviderUtility::ParseXPathPredicates` reads for the get_one, replace_one and delete_one paths.

The problem is not a single wrong result here. The same helpers are copied across the serializer, the certificate provider and the import/export handler, each slightly different. One `Utf8` copy returns `narrow.Data()` straight into a `std::string` with no null check. The others guard it. Byte narrowing exists as `Narrow`, as an inline loop, and as the `Widen`/`Wide` pair in the reverse direction. Each copy is small enough to look harmless, and that is how they diverge unnoticed. I'd rather have one header that owns these conversions and have every file call it.

I considered just hoisting `ToUtf8` and `FromUtf8` from this file into a shared spot and leaving the byte-narrowing loops alone. That would still leave two unrelated meanings sharing loose names. I want the shared names to say which conversion is meant: real UTF-8 in both directions, the low byte of each UTF-16 unit for names, and a byte-per-unit BSTR built from a narrow string for attribute names. Call sites must keep whichever meaning they have now. `NodeName` here narrows by low byte and must stay that way, while the certificate provider's `NodeName` uses UTF-8 and must also stay that way. I won't unify those two; each keeps its own semantics under the shared name that matches it. One deliberate shift belongs to the wider change: the PUT syntax-error log in the serializer switches from low-byte narrowing to UTF-8. That affects log text only.

The edge cases to preserve are these. A null BSTR must give an empty string. An empty UTF-8 string must give an empty BSTR, not garbage length from the terminator arithmetic, and probably a non-null one, as the `u""` fallback suggests, because `path.m_str` goes straight into `ParseXPathPredicates`. The low-byte narrowing needs an overload that accepts the `weltUnicodeString` directly, since `NodeName` here passes the string object while other files pass `m_str`. The length it uses should match `name.Length()`. Non-ASCII characters in URLs must still round-trip through UTF-8 so XPath predicates with such values parse as before.

Beyond this file, every copy of these helpers goes, and each file's `zepBuffer` include becomes the shared header's include. I still need to check that nothing else in this file relies on `zepBuffer` before dropping its include; from the functions here it probably does not. The import/export handler also needs `Units` and a u16string-to-BSTR conversion that throws on allocation failure, so the shared header should carry those too.

Tests should pin down conversion in both directions for ASCII, multi-byte UTF-8 and surrogate pairs. They should cover the empty and null inputs. Low-byte narrowing should drop the high byte of units above 0xff. Byte-to-BSTR widening should map each byte to one unit. A get_one and a delete_one URL with a predicate should parse to the same predicates as before.